An accepted sign-in, registration or reset reply whose member record has no usable access token is still treated as a member. The session then gets a member with nothing to show the server. Such replies should count as no member, and the hostile-reply tests should cover this.

Today MemberReply::memberRecord only checks that the reply was accepted and that "data" is an object, and then hands back that object. A record such as memberId plus nickName, with no accessToken, therefore comes through as a member. That signs someone in without a token. I am tightening memberRecord so that it also requires accessToken to be a string that is not blank after trimming. I check at the reply level, not in each caller that writes the session, so that every operation gets the same rule.

The hostile-reply table in this file feeds whole server answers through the flow. It needs two cases that now expect Outcome::NoMember with no message: a member with no token, and a token given as a list. The unit test for MemberReply covers the finer edge cases: an empty token, a whitespace-only token, a number, a list and null. That test's positive case also needs a real token now.